When shapes are rescaled, DefineShape4 line styles with only one of the no-horizontal-scale or no-vertical-scale flags keep their full width. That is wrong: a uniform placement scale still stretches such a stroke along the other axis, so it renders too thick. Only strokes that scale with neither axis should keep their width.

In LINESTYLEARRAYchgwidth, for tagcode 83, the loop over LineStyles2 (bounded by both LineStyleCountExtended and length(LineStyles2)) skips any style with NoHScaleFlag or NoVScaleFlag set. Every other style has its Width passed through divide. The skip is too broad. A stroke that resists only horizontal scaling still scales with the vertical part of the placement matrix. After the shape is shrunk and the placement scales up uniformly to compensate, such a stroke would come out thicker than before. So the check has to require both flags. Only a "scale none" stroke is unaffected by the placement scale and should keep its width. The older tag codes 2, 22 and 32 have no such flags, and their branch stays as it is.

The existing shape test needs updating. Styles with only the horizontal flag or only the vertical flag should now be divided (30 becomes 2, like a plain line). A new style with both flags should stay at 30. This means adding a fourth line style and widening the style-index bits.